Small ASCII text helpers are duplicated across the code base. The mountinfo parser has its own whitespace splitter, the platform file helpers export a trim, the managed-object registry keeps a private trim for provider names, several table and config files reach into the agent config module just to lowercase a string, and the MIB decoder carries a hand-written UTF-8 decoder. These copies can drift apart in which characters they count as blanks, and low-level code should not depend on the agent's config layer. The helpers should exist once, in a shared place, and every caller should behave as it does now.

In this file the Linux mountinfo parser splits each line with a local split_white_space. It treats space, tab, vertical tab, form feed and carriage return as blanks and returns views into the line. It lowercases the file-system type with config::ascii_lower, and it skips blank lines through platform::trim_ascii. That trim treats newline as a blank too and now lives in the platform file helpers. None of these helpers is specific to mountinfo. The same job is done in scalar_instance, the storage type table, the column binder, TableRows and the yes/no config parser. The registry and the MIB decoder keep their own copies of trimming and UTF-8 decoding.

My plan is to point every caller at the snmp text header: snmp::split_ascii_words, snmp::lower_ascii and snmp::trim_ascii. Then I delete the local splitter and drop trim_ascii from the platform header and its source. I could move the splitter into platform instead, since it already hosts trim_ascii. But config, the registry and the framework tables also need these helpers, and the snmp layer is the lowest one they all include. The UTF-8 copy in the MIB decoder becomes a loop over snmp::decode_utf8.

Whether behaviour is preserved depends on the exact blank sets in the shared helpers, and I still need to confirm them. split_ascii_words must not treat newline as a word break here unless that is harmless. Lines come from splitting on newline, so probably it is. It must also return views, because fields are decoded and indexed by position, and the "-" separator is located with ranges::find. The shared trim has to match the registry's check of every character from tab through carriage return. Tests should cover a mountinfo line with mixed tabs and spaces, a line ending in a carriage return, whitespace-only lines, and an uppercase type such as "NFS" that still counts as a network file system. They should also check that empty or all-blank provider names are still rejected.